When creating a folder path fails, the run log says nothing about it, and the Windows last error usually reads "path not found" for some folder deep below the real trouble. That trouble might be a file sitting where a folder should go, or a name no folder may have. Anyone reading the log after a failed install cannot tell which folder was at fault or why. A failed creation should write one log line that names the first folder that could not be made, with that folder's own Windows error. That same error should also be the last error when the call returns.

Today `CreateFolderPath` creates each folder up to the last backslash through `CreateFoldersAlong`. For a folder path it then makes the final one with `CreateFolderWatched`, which returns 0 as soon as `CreateDirectoryA` fails and keeps whatever error Windows left. A file named F blocks `F\G\H`. Creating F reports "already exists", which is the normal answer along any path. G and H then fail with "path not found", so the error the caller finally sees points at H and not at F. Nothing is logged either way, so the test table today can only check the 0 or 1 result and which folders exist.

The fix belongs in the file-access code. `CreateFolderWatched` should remember the first failure whose error is not `ERROR_ALREADY_EXISTS`, with its path, and restore the error before it returns. After a failed creation, a report step walks the path from the left to the first folder that is missing. If a file holds that name, the cause is `ERROR_ALREADY_EXISTS` on that name. Otherwise the cause is the remembered first error. The step logs it through `LogFailure` and sets it as the last error again. I prefer this to calling `FileExists` after every `CreateDirectoryA` that reports "already exists". That answer comes for every existing drive and parent folder, so the disk would be read on every successful call that creates a folder. The extra look is only worth paying once the whole creation has failed. A bare drive such as "C:" must be skipped in the walk, because it is not a folder `FolderExists` would confirm. The memory has to be cleared at the start of each call. I still need to check how the part of `CreateFolderPath` after the creation hands a failure to the report step.

In the test, each case gains two fields: the folder a failure should name and the error it should carry. Successful cases use an empty name and 0. Each iteration opens a run log in the scratch folder and asserts that opening it succeeds. I read `GetLastError` right after the call and close the log only after that, because closing a file can overwrite the last error.

The log check matches "Failure: the folder <full path> cannot be created (Windows error N:" and stops at the colon. Whatever follows is Windows' message text, which depends on the system language. When a case succeeds, the log must be empty, so a success never produces a stray failure line.

The cases need to cover the situations the change is about. The old `F\G` case becomes `F\G\H`, so there are two missing folders below the blocking file and "path not found" would show up if the cause were lost. `A\F\G\c.dat` with a file at `A\F` puts the blocking file inside an existing folder, so the walk has to pass A before it stops. `A\B|C\D\c.dat` has a name with a pipe in it. The test expects `ERROR_INVALID_NAME` on `A\B|C`, and expects A to still exist. That case checks that the remembered first error wins over the later "path not found" for D. The existing checks stay: the path buffer is restored, and no file is made.

I also add braces to the if/else that prepares each case, since that block now grows. The relaunch test elsewhere checks the same "Failure: … (Windows error N: " shape, which suggests both failures go through the same logging call.